Exports are written straight under their final names. If a run dies or fails partway, the folder is left with a truncated file under the real name, and any good earlier file of that name is already destroyed. We want each file to be written under a temporary name and to take its final name in one step, and only once it is fully on disk. An earlier file should stay intact until then. Leftovers from runs that died should be cleared by the next run into the folder, while files of a run that is still alive stay. This has to work on both Windows and POSIX.

The POSIX side of the platform file layer is thin today. OutFile can create, write and close a file, and the free functions can remove a file and tell whether a path is a folder. Nothing forces data to the disk, nothing renames, nothing lists a folder, and nothing tells whether another process is alive. The staging layer needs all of that, and the header already declares it for both platforms: flushToDisk, exists, replaceFile, checkReplaceable, filesIn, appendToFile, FileLock and processId. My job here is the POSIX half, mirroring what the Windows file does with FlushFileBuffers, MoveFileExW with write-through, and an unshared handle.

For durability, flushToDisk calls fsync on the handle. replaceFile is rename(2), which atomically replaces the target within one folder. A rename is only durable once the directory entry is, so I open the target's folder with O_DIRECTORY and fsync it too. Holding errno across close keeps the right code. folderOf has to cope with a bare name, which means ".", and with a file at the root, which means "/". Both functions consult the new FileFlush and FileRename fault points first, so tests can fail them the way FileCreate already is failed.

To tell live runs from dead ones, I use flock with LOCK_EX | LOCK_NB on a lock file instead of writing pids and probing them. Pids get reused, and the kernel drops a flock when the process ends however it ends, which is exactly the promise the header makes. EWOULDBLOCK means someone else holds the lock, so it becomes nullopt. Any other error throws. release closes the descriptor, which also drops the lock. The destructor and the move operations also need definitions; I still need to check where those live so they match on both platforms. processId is just getpid, probably used to give each run's temporary names something unique.

filesIn reads the folder with opendir/readdir and filters by prefix. It skips entries that report DT_DIR. An empty folder string means the current folder, matching how the export path is built. A folder that can't be opened yields an empty list rather than an error, because cleanup is best effort. appendToFile opens with O_APPEND and issues a single write, so lines from several processes do not interleave. A short write maps to code 112, the disk-full code, in line with the Windows side.

checkReplaceable lets the caller fail early, before spending effort on a temporary file it can never publish. It opens the existing file O_WRONLY without O_CREAT. ENOENT is fine, success closes at once, and any other errno, such as read-only or EISDIR for a folder, becomes a FileError naming the path. On POSIX another program holding the file open doesn't stop a write, so only the permission and type cases show up here.

Tests should cover several things. A file must not appear under its final name until it is published, and an older file of that name must keep its bytes until then. The injected failures at flush and rename must leave the old file intact. A lock taken by one process must refuse a second tryTake and become free after release. Leftovers whose lock is free get removed, while those of a live holder stay. The stall hook in the faults header lets a test kill a child mid-write and check what the next run cleans up.